PlanAhead, which plans each file of a batch on a second thread while the batch changes files in order, only runs up to 64 files ahead. It has to wake the batch's thread and itself often, and a cross-processor wake costs about as much as changing a dozen files, so the worker spends much of its time waiting. I want it to run further ahead, while staying bounded, so that what it read of a file is still only milliseconds old. Its promises about order, threads, errors and early stops also need tests, because none pin them down today.

Today PlanAhead keeps its worker at most kAhead = 64 files in front of the batch. The batch waits on done_ for its slot, and every kAhead / 2 files it stores taken_ and calls notify_one. With 64, that means a wake every 32 files. A wake to a thread on another processor costs about as much as the changes of a dozen files, so a short look-ahead spends a large share of its time on wakes and handoffs. I am raising kAhead to 256. That makes wakes four times rarer and gives the worker more room before it stalls.

The cost of a deeper look-ahead is staleness: a plan can now be read up to 256 files before its change is made. The class comment should say so honestly, as the few milliseconds that many changes take, and no longer "a few dozen changes". The comment on the wake steps should give the real reason, which is the cross-processor wake cost and not a generic futex cost. I want to keep a fixed bound rather than let the worker run free. An unbounded worker would read files long before they change, and it would also keep working after a batch stops early.

The tests have to pin down the contract that callers rely on. Plans come back in the batch's order, and they are made on another thread. A name asked for out of order, such as "elsewhere.mp3", is planned at once on the batch's own thread. A planner that throws, here through ThrowError, surfaces as a CommandError only when that file's turn comes, and the plans after it still arrive. A single file is planned on the batch's thread, so no worker is involved. The test counts planner calls made off the batch thread: that count should equal the number of files when there is more than one, and zero for one file. I will run it with one file, two files, and 1000 files, so the last case goes past the look-ahead.

A second test covers stopping early. It uses 5000 names, takes only two plans, waits briefly, and checks that no more than 256 were planned. It checks again after the object is destroyed. This ties the test's bound to the new kAhead, so if the constant changes again, the test has to change with it.